In folder mode, a comet edit has to find the record on view that belongs to the right source image, because two images can hold comets with the same name. Two places make this decision, ViewIndex and the reload loop in Commit, and each spells the rule out in its own words using a sentinel value_or comparison. The two can drift apart unnoticed, and neither is easy to check by eye. I want this rule stated once, with behaviour kept exactly as it is. Nearby code should also be brought back within the project's line-length formatting.

Today ViewIndex sets a flag when the place is a folder and k indexes into edit.sources. It then walks the comets on view and accepts the first whose image name matches and, if the flag is set, whose source tag equals edit.sources[k]. It compares SourceImageOf(c).value_or(source + 1) against source, so a comet with no tag can never equal the wanted source. Commit has its own copy of the rule inside the loop over the equal_range of names. That copy tests only k >= edit.sources.size() and does not look at place_.isFolder at all. It then uses the same value_or(sources[k] + 1) trick.

The two copies do agree in practice. Click pushes into edit.sources only when place_.isFolder is true, so for a single image the vector is empty and the size test alone is enough. That agreement depends on a fact stated somewhere else, though, and a reader has to go and find it. The sentinel form also hides the plain meaning, which is "has a tag, and the tag equals this one". I would rather have one small const member, OfFile(edit, k, comet). It returns true when the place is not a folder or when k is past the end of edit.sources. Otherwise it returns true only if SourceImageOf yields a value equal to edit.sources[k]. This is the same answer both copies give now, with the isFolder guard written out, and it spells the untagged case as has_value() && equal instead of relying on a sentinel. The header gets a short comment: the comet comes from file k, and always does for one image.

With the helper in place, ViewIndex becomes a single loop that checks the name and OfFile, and the Commit loop sets i as soon as OfFile holds. The early-exit on !i stays as it is. I would not fold the name check into the helper. Commit already narrows by name through the multimap, and ViewIndex matches the name itself, so the two call sites only share the source test.

I am also re-formatting nearby lines to the project's layout: the AddMessage call after a refused update, the PutLimits call, the edit.sources push in Click, the comment spacing on the Edit members in the header, and a few long expressions in the stored-update code. These are layout only. The header's ViewIndex parameter alignment is corrected too.

Since nothing should change in behaviour, tests should hold this down rather than add new behaviour. The cases worth covering are these. In a folder, two images carry a comet of the same name, and an edit and its undo touch only the record from the edit's source. A comet with no source tag is never chosen in folder mode. With one image, the name alone decides. Existing edit and undo tests probably cover part of this already, and I still need to check which cases they reach.